Headers across the tarnwick-capture command and the shared graph code are included by bare file name, such as "BazelArguments.h" and "GraphSettings.h". They only resolve when every source directory is on the include path. We want includes spelled from the source root, so each header's owning directory is obvious and include paths can be narrowed, with formatting made consistent along the way.

This header declares CaptureOptions, which derives from Graph::GraphSettings. It pulls in "BazelArguments.h" and "GraphSettings.h" by bare name, while "lib/Command.h" is already root-relative. That mix works only because the build puts cmd/tarnwick-capture and core/graph directly on the include path. Such flat lookup hides which component a header belongs to and lets same-named headers collide. I'll spell them "cmd/tarnwick-capture/BazelArguments.h" and "core/graph/GraphSettings.h", matching the existing lib/ convention, rather than adding more include directories.

The same rewrite has to go through every consumer: the aquery command, GraphSettings itself (which includes core/Settings.h and core/graph/GraphFormat.h), the driver and the tests. I'll also sort include groups and let clang-format realign comments and rewrap long calls. This touches whitespace and include order only. Probably the build's include directories should later be reduced to the source root. The test is that everything still compiles with only the root on the include path.